When a drawing opens with a guessed encoding, as with a Jw_cad Shift-JIS file that names no code page, and is saved after an edit, the saved file still often names no code page. Our own reader and ezdxf guess Japanese correctly, but GDAL's DXF driver does not guess and shows the text as mojibake. An edited save should name the code page its strings were written in, so any reader decodes them as written. An unchanged save must stay byte-identical. The test suite should also confirm that GDAL reads our saved strings and points.

Today `renderWith` adds or rewrites `$DWGCODEPAGE` only under narrow conditions. The encoding must have been guessed (`m_recordCodePage`) and the rendered output must differ from the original bytes. On top of that, `base::guessCodePage(out)` has to return a nonzero code page that differs from the codec's. The intent was to step in only when an edit made the content look like a different encoding, such as UTF-8-looking bytes or Japanese under an ANSI_1252 override. A Shift-JIS file that still looks like Shift-JIS after the edit therefore gets no header entry. The DxfCodePages test even asserts that `$DWGCODEPAGE` stays absent, on the grounds that "the content says it already".

That reasoning holds only for readers that guess. GDAL's DXF driver takes `$DWGCODEPAGE` as the truth for every file version. With no entry it falls back to its default and garbles the Japanese. "The content says it already" is true for us and for ezdxf but not for GDAL. A file we have just rewritten should not depend on every reader's heuristics.

So I am dropping the guess comparison. If the encoding was guessed, the output changed, the codec is not Unicode, and `codePageName` returns a name, the save writes `$DWGCODEPAGE`. It replaces the existing tag at `m_codePageTag` when there is one and otherwise inserts an entry. I considered keeping the guess and adding a GDAL-specific rule, but any such rule is another heuristic. Naming the page we actually encoded with is simpler and correct for every reader. Unicode codecs stay excluded: those are the R2007+ files, where the strings are UTF-8 by definition. An empty name means we cannot name the page, so nothing is written. The `out != m_doc.bytes()` check stays, so an untouched save remains a byte-for-byte round trip. I am updating the header comment on `encodingGuessed()` to say that any changing save names the code page, while an unchanged one stays the same.

For the tests, I want GDAL as a third reader next to ezdxf. I'll add a small helper that runs `ogr2ogr` to GeoJSON on stdout and collects the output. Each feature lands on one line, so a second helper can pick a feature by its `EntityHandle`. For UTF-8 files the helper passes `DXF_ENCODING UTF-8`, because GDAL would otherwise apply `$DWGCODEPAGE` there too. The command quotes the path in single quotes, which is fine for our temp paths but would break on a path that contains a quote.

The Shift-JIS test now pins exact placement: `$DWGCODEPAGE` with `ANSI_932` directly after `$ACADVER AC1009` and before `ENDSEC`. GDAL must then read "ABC改定" as a Point at 1, 2 and also read "ー、。・済". The edit-and-copy test checks that GDAL sees the edited text, the copy at 160, 240, the second attribute, and the block text, and that "MC1-2" does not appear. In R12 the Ä stays as a literal `\U+00C4` escape, which GeoJSON shows with a doubled backslash. In later versions it reads back as Ä.

The caret test checks that GDAL decodes `^M^J`, `^I`, `^ ` and the trailing caret the way the DXF reference describes. The erasure test checks that the line keeps its coordinates 0,0,0 to 5,5,0, that the kept text reads "残す", and that the erased entity has no GDAL feature at all. These tests require `ogr2ogr` on the test machine. Other callers that relied on the old "only when it reads otherwise" behaviour probably need a look.